The local record types that describe fixed tables have inconsistent names: the export attribute table uses `FieldSpec`, and the photo window's button table uses `Spec`. Each should be named for what one entry defines, so that readers can tell these tables apart.

In the export code, `kFields` is a constexpr array of `FieldSpec`, one entry per `Attr`. Each entry holds a name, a width and a decimals count, where -1 means text. `createFields` iterates over it and builds an `OGRFieldDefn` for each entry. "Spec" is vague, and the photo window has its own local `Spec` for toolbar buttons with an array called `specs`, so the same word covers two unrelated things. I want each type named after what an entry defines: `FieldDef` here, a field definition, and `ButtonDef` with a `buttons` array in the photo window.

This is purely a rename. The member layout, the table contents and the width and decimals logic in `createFields` stay as they are. Only the type name changes, in the array declaration and in the loop reference. Because both types are file-local, other code should not be affected, though I still need to grep for any leftover uses of `FieldSpec`. Behaviour does not change, so a clean build and the existing export tests are enough to confirm it.